Two test fixtures built on the shared loan database fixture each define the same helper for reading one loan's column, and two race tests repeat the same long overlap-counting SQL query. Move both into the shared fixture so they are written once and cannot drift apart.

Right now `LoanExtension` and `Loans` both derive from `lendra::testing::LoanDatabase`, and each declares its own protected `column(loan_id, name)`, which runs a one-value select through `raw.one`. The bodies are identical. The two racing tests, `RacesLeaveExactlyOneWinner` and `RacingBookingsOfOneItemLeaveExactlyOneWinner`, also inline the same self-join over `loans`. That join counts pairs of non-cancelled, unreturned loans of one item whose date ranges share a day. If anyone edits the invariant in one place, the two tests silently check different things.

I'm moving `column` and a named `overlapping_open_loans()` into `LoanDatabase`, next to the other helpers that use `raw`. The subclasses then drop their copies, and `LoanExtension` ends up empty. Both race tests keep asserting "0" unchanged, so their behaviour should stay the same. The SQL text is carried over verbatim, including the inclusive `<=` range comparisons and `a.id<b.id`, which avoids counting a pair twice. I should check that nothing else in these fixtures declares a `column` that would now hide the base version.